The access specifiers in our classes are indented two spaces, which doesn't match the project's formatting style. Because of this, the formatter check flags them. Bring `public:`, `private:` and `protected:` flush with the class keyword in this tool and in its tests, so the code formats cleanly and stays consistent.

Right now `PendingOutput` and `ProgressReport` in this file put `public:` and `private:` two spaces in from the class line. The reader class in the manifest code and the test fixture use the same indentation, the fixture with `protected:`. Member declarations sit at four spaces, so the labels fall halfway between. The style the project wants is probably an access-specifier offset that lines the labels up with `class`, which means the formatter config and this code disagree. The fix is to move every label to column zero relative to its class and leave the members where they are.

This is whitespace only. Nothing about `Committed`, `Path`, `LastTenth` or the progress threshold logic changes, and no behaviour changes. I also need to check the other sources and tests for any remaining indented specifiers, including `struct`s that have labels. No new test is needed. Running the format check over the tree should come back clean, and the existing tests should pass unchanged.